The bare Windows window stacks its controls in table order, so labels can land above the controls they should sit under. Label11 shows over Frame2, Label12 over Text10, and one caption's filled box can cover the next label's text. Stacking should match the form and the other front ends.

Today the loop in wWinMain creates controls in table order. For each one it finds the parent by scanning earlier rows for a matching name and falls back to the window otherwise. The stacking among siblings then depends only on where each row sits in the table. On Windows a newly made child window goes beneath the siblings made before it, so labels end up wherever the table happens to put them. A parent listed after its child would also quietly become the window.

The layout table now provides kParents and a creation order for platforms that put new controls beneath, kMadeBeneath. I'll iterate that order and take the parent from kParents rather than doing the name search. That way the Win32, Qt and web front ends share one derivation instead of each working it out. I prefer this to reordering afterwards with SetWindowPos: creation order alone sets the stacking, with no extra calls.

There are two edge cases. First, kForm1 equals kControls.size(), so it must map to the window and never index built. Second, the order puts every parent before its children, so built[parent] is always filled before use.

A test should pin down that kMadeBeneath is a permutation of all rows and that parents precede children. It should also check that within each parent the non-labels come first in table order, followed by the labels in reverse table order.